The header comments in the chip models call Microchip's programming documents "specifications", and in places just say "the specification". This word is loose, and a bare "the specification" is unclear when a comment cites more than one Microchip document. The comments should name each document precisely, so a reader knows which source a modelling choice departs from.

The header comment for the PIC16F87/88 model says it follows Microchip's "programming specification DS39607B". Further down it says "Modelling choices where the specification is silent". The comment for the 16F627A/628A/648A model uses the same wording for DS41196G. It also calls DS41204G "the sister specification", and its list of modelling choices opens with "Where the specification is silent". When a comment cites two documents, a bare "the specification" leaves the reader guessing which one is meant.

I am calling each one a "programming document" at its first mention. Where a comment says the document is silent, I name it by number: DS39607B for the 87/88 model and DS41196G for the 627A family. DS41204G becomes "the sister document". I am not renaming anything in the code, only prose in comments, so behaviour does not change and there is nothing new to test. Other chip models probably carry the same phrasing, and I still need to search for "specification" across the other files so the wording stays consistent.